The database layer's source is formatted inconsistently. Enums and helper functions are crammed onto single lines, constructors run past the line length, and templates put `template <typename T>` on its own line in some places but not others. The code should follow one formatting style throughout, with no change in behavior, so diffs stay readable and reviewers stop arguing about layout.

This header declares `SqlParam` with its `Kind` enum, the `text`, `bare` and `null` helper factories, the `Sql` class and `BareNumber`. It is written in a compact hand style. The enums `SqlParam::Kind` and `BareNumber::Kind` sit on one line. The three factory functions are one-liners. The three-argument `Sql` constructor puts its initializer list and an empty body on one very long line. Nothing here is wrong in behavior. It just doesn't match a consistent formatting rule.

I'm applying the formatter's output as it stands rather than hand-picking which constructs to reflow. That means enums get one enumerator per line, free function bodies go on their own lines, and the long constructor keeps its initializer list but moves its empty body to separate lines. The short accessors `text()` and `params()` and the one-argument constructors stay on one line, since they fit. The same pass reaches the Firebird-facing implementation file. There, template heads join their declarations, and long expressions wrap: `openCursor`, the null-flag `reinterpret_cast`, the null-parameter condition and the move constructor's initializer list. Every change is whitespace and line breaks only. Enumerator order and values, default members and function signatures must stay identical. The check is that the project still builds and the existing tests pass unchanged. No new test is needed, because nothing observable changes.